The render-case parser and the GDI diff-case parser each carry their own copy of the same line-reading code. That code splits text into lines, splits each line into whitespace-separated fields, skips blank lines and lines whose first field starts with '#', counts lines, and builds "line N: ..." errors. The copies can drift apart, so a fix to comment or whitespace handling in one parser would silently miss the other. I want one shared line reader that both parsers use. Error messages and the lines accepted or skipped should stay exactly as they are now.

In the render-case parser today, the anonymous namespace holds `Fields`, which splits on `std::isspace`, and a templated `ForEachLine`. `ForEachLine` walks the text one '\n' at a time, numbers lines from 1, and skips a line when it has no fields or its first field begins with '#'. `Fail` throws `CaseFileError` with "line N: " prefixed. `ParseCaseFile` and `ParseSystemColourFile` both go through `ForEachLine`. The diff-case parser has a byte-identical `Fields` and an inline copy of the same loop, and its `Fail` throws `DiffCaseError` instead. Only the exception type and the namespace differ, so the logic belongs in one shared header.

I'll add a small `case_lines` header with two pieces. The first is a `ForEachLine` that takes the text and a callback. The second is a `Fail` templated on the exception type, so each parser keeps its own error class. I keep the local `Fail(line, what)` wrappers and have them forward to `case_lines::Fail<CaseFileError>` and `case_lines::Fail<DiffCaseError>`. That keeps every existing call site untouched. A shared base exception class would be the other option, but it would change the public error types callers catch. Making `Fail` a template avoids that. The `<cctype>` include moves out of this file along with `Fields`.

The diff-case parser also needs a value back from the loop: it assigns the result of `ForEachLine` to `last`. That is probably the final line number, used to report a block left open at end of input. So the shared `ForEachLine` should return the line count, and the render parser can ignore it. Because the diff loop body becomes a lambda, its `continue` statements turn into `return`, and its `number` variable becomes the callback's `line` argument.

Behaviour has to be preserved exactly. Line numbers must count blank and comment lines. A trailing newline must not create an extra line. A final line without a newline must still be read. The skip test of `fields.front().front() == '#'` only touches non-empty fields, which the skip rule already guarantees. Tests should pin down several things: an error on a line after comments and blanks reports the right number, "line N: " stays in the message, each parser throws its own exception type, and an unterminated block in a diff file still reports the expected line.